Cutting an input at a start offset can lose the first pictures of the output when the video has reordered pictures (B-frames) and the container seeks by decoding timestamps. The seek can land past the key frame that the pictures at the cut depend on. Every picture from the cut up to the next key frame is then undecodable and gets dropped, so the output starts late or starts with a gap. A cut should give every picture from the cut point on, both when the file is opened with a start time and when a start offset is set later.

Today both places that cut an input, OpenInputFile and SetStartOffsetMs, do the same thing. They call av_seek_frame on the input with stream -1, the target timestamp, and AVSEEK_FLAG_BACKWARD. For a format that seeks by presentation time that is enough. For a format without AVFMT_SEEK_TO_PTS, the backward seek finds a key frame by its decoding timestamp. In a reordered stream a key frame's decoding time comes before its own presentation time, so the key frame chosen can present after the cut. In an open group of pictures, the pictures shown just before a key frame also refer to the group before it. Either way, everything between the cut and the next usable key frame is lost.

I keep a single seek for formats where this cannot happen. That covers formats flagged AVFMT_SEEK_TO_PTS and files with no video stream whose codecpar has video_delay above zero. For the rest I step back and check. I seek to the target minus a margin, starting at half a second. Then I read ahead until the first key packet of that video stream that carries a pts, and rescale it to microseconds. If that key frame lies at or before the target, the position is good. Otherwise I double the margin and try again, checking at most six seek points in all. I stop early if the seek fails, if no key frame turns up within a thousand packets, or if the seek point has saturated at INT64_MIN. Because probing reads packets, I finish with one more backward seek to the chosen point. I use SaturatingSub so the subtraction cannot wrap.

A simpler idea is a fixed, generous pre-roll. The existing seek call invites it. But a fixed margin either wastes decoding on short GOPs or still falls short on long ones. Checking the first key frame adapts, and it costs only a few reads.

Seeking earlier than the cut means frames before the cut now reach the pipeline, and their order and timing need care. The output window has to drop them by the picture's own time, not the stream clock. A reordering decoder gives a picture out after later packets, so Pts is not that picture's time. So TakeFrame records best_effort_timestamp as PictureTime. HandOver filters by PictureTime, and SyncInputTime uses PictureTime for video. The video frame planning also changes so that out-of-order and jittery pictures land on the right frames, with a kept-back picture flushed at the end. The cut offsets stay computed from the requested target, not the earlier seek point, so output timing is unchanged.

A test should cut an H.264 file with B-frames in a DTS-seeking container, such as MPEG-TS, at a point just after a key frame. The first output picture should then be the one at the cut, with no missing frames and the expected frame count. It should also check that a cut near the start of the file does not loop forever. A file without reordering should still seek exactly once to the target.